Pressing Esc while a list view is fetching more rows cancels the running statement outright. After that the open cursor can't be read any further. Esc should stop the fetch between rows, so the statement stays usable and later scrolling can go on reading from it.

Today TDbWorker has one way to stop a job. Cancel() hands the cancel to the engine, so the job's statement throws DbCancelledError. That fits a one-off query. It doesn't fit the list view's read-more job, because that job works on a statement the worker keeps open for further rows. Once it is cancelled, there is nothing left to read from. What I need is a cooperative stop: the worker holds a second atomic flag, set by AskToStop() and read by StopAsked(). A job that reads step by step can check it between rows and return cleanly.

Start() has to clear this flag next to m_cancelled, or one Esc would end every later job that checks it. TBusyWait needs to ask first and fall back to Cancel after a short grace period, so a job that never checks the flag still stops. A job that ended because it was asked must report Stopped, not Done. Tests should cover three things: the asked job stopping between rows while its statement still reads later, the flag being reset by Start, and the grace timer cancelling a job that ignores the flag.